The P870 plotter settings window defines its own local table of prompts for sends, updates and exit. Those prompts should come from the shared per-device wording that the other settings windows draw on, so plotter wording is kept in one place and does not drift.

Right now P870Set builds kPlotterLine, a LineWording in an anonymous namespace holding the temporary and permanent send prompts, the update title, the not-sent notice, the update question and the exit question. SetWording then passes that struct to UseWording. Each window that owns such a table duplicates strings that belong to the device line rather than to the window. The header will list Cutter, RollFeedCutout, RollFeedBase and Plotter as lines. I will have UseWording take a DeviceLine and look it up through WordingOf, so a window names its line instead of passing texts.

Then the local table goes away and SetWording passes DeviceLine::Plotter. WordingOf has to return the same six plotter texts, word for word, or the English keys that T translates will stop matching. Other callers of UseWording probably need the same switch, which I still need to check. A test should check that WordingOf(DeviceLine::Plotter) gives exactly the old strings.